The batch command writes only WAV files. Users who want smaller or more portable output need FLAC and Ogg Vorbis, with the loop kept in the LOOPSTART and LOOPLENGTH comments that engines read. Without that, they must convert each file by hand and re-enter the loop points.

Today OutputFormat has only kWav, so every kind's files are WAV and the ".wav" extension is assumed. The new format option in the batch command needs three things: the identifier a user types ("wav", "flac", "ogg"), a readable name for error lines ("WAV", "FLAC", "Ogg Vorbis"), and each format's file extension. Keeping these in one constexpr table, kOutputFormatRows, mirrors kOutputKindRows. It lets set_format build its list of valid ids by walking the rows. It also lets refused_by_kind and settle_names get the name or extension through output_format_row, instead of each place switching on the enum with its own strings.

Note that "ogg" is the id while the enum value is kVorbis, so the table is what links the two. The comment on kind files still speaks of ".wav"; that text probably needs a later look, since kind_names now takes the extension. A test should check that output_format_row returns the matching row for every enum value. It should also check that an unknown id lists the formats as "wav, flac, ogg".